Several helper functions have noun-like names such as Canonical, Trimmed and DescribedValue. They read like values rather than actions, and two different helpers in different files share the name Trimmed. Each helper should be named for what it does, so call sites read clearly and grep results aren't ambiguous. Behaviour must not change.

In this file, Canonical takes a signed decimal string and strips leading zeros unless a lone "0" stands before the comma, and trailing zeros unless a lone "0" stands after it. SubtractDecimal calls it on the result of SubtractAligned. The name reads like a predicate or a value, not an operation. I'm renaming it to MakeCanonical, matching a sweep that also turns DescribedValue into ChooseDescribedValue, RoundedQuotient into DivideAndRound, and the two unrelated Trimmed helpers into StripTrailingZeros and TrimSpan. That last pair is the worst ambiguity.

Only the name changes. The body stays as it is, and the one visible call site changes only in the name it calls. I should still grep for other callers of Canonical in this translation unit before renaming, since an old name left behind would fail to compile. Existing subtraction tests are the check here: they should pass unchanged, and results like "+0,0" for equal operands must come out the same.